When the error log, shortcut file or link report sits in a folder the user picked, a symbolic link at that name sends the writes to some other file, and a FIFO there blocks the run indefinitely. The program should refuse such a name up front. It should report the problem instead of writing or fetching anything.

The only type checks in this file are `Exists` and `IsDirectory`, and `IsDirectory` goes through `::stat`, which follows links. So it describes a link's target, not the link itself. To tell "something other than a plain file stands here" I need `::lstat`. Then a link counts as not plain whatever it points to, even when it dangles. A folder, FIFO or device counts too. An empty path, a missing entry or one that cannot be examined gives false, so a fresh name can still be created. The writer side in the local file code uses this to turn a failed open into a clear "not a plain file" error, and the start-up code uses it to stop before fetching anything.

I also want a way to recognise a file whatever name reaches it, probably for the job's list of its own files. Comparing strings misses aliases, so I return device and inode from `lstat` as an optional `Identity`, empty when there is nothing to look at. Tests should plant each kind (link to a file, a dangling link, a FIFO, a folder) and check that it is reported, left in place, and that the link's target is untouched. They should also check that a missing name and a plain file are both reported false.